When an SSH host stays silent and no time-out is set, the job waits forever and the operator has no way out. Over FTP, a silent host gets a Cancel offered after a while. SSH jobs should behave the same way, and a stop should end the step with the operator's reason.

Today TSshSession::wait checks Abort and the deadline. With TimeOutSeconds at 0, progressMade sets the deadline to the maximum, so a silent host is waited on without end. Abort() takes no reason, so checkAbort always throws with "The transfer was aborted". I want the session to track the time of its last progress and to raise a callback once nothing has arrived for OverdueAfterMs. It should raise it again with false when data resumes. The step itself keeps going, because a long-running command can also be silent. Abort gains an optional reason. I call checkAbort right after raising the callback, so an Abort made inside the handler takes effect at once rather than on the next wait. The main form wires this to the same handling FTP uses. stopOverdueJob then has to abort the SSH session instead of the FTP one when the job runs over SSH.

The test extends the silent-host case. With no time-out and a 200 ms overdue threshold, the handler aborts with a reason. Connect must throw EAbortError carrying exactly that reason. The callback must fire once, with true. The session must end up not connected.